The logo colours can only be set as raw 0..255 values, so a caller working in colour-table index terms has no direct way to choose them. Callers also want an alternative name for setting the logo's upper-left position. Both should be declared in the public header.

The header now offers qlgclr, which takes the logo's background and emblem colours as values from 0 to 255, and qlgpos, which places the logo's upper-left corner in plot units. A caller who thinks in colour-table indices has to convert to that range by hand. I am adding colqlg, which takes the same two arguments but reads each one as an index between the two end indices of the colour table. I am declaring it as a separate function rather than changing the range qlgclr accepts, because existing callers depend on the 0..255 meaning. I am also adding qlgcor with the same signature as qlgpos, and its comment says it does the same thing.

Both declarations use KAVLOR_API like their neighbours and sit next to the calls they mirror. The implementations still need to be written. colqlg should probably map or clamp indices outside the table ends the same way other colour-index calls in the library do, and that still needs a look. A test should check that colqlg at the table's end indices gives the expected colours and that qlgcor places the logo exactly as qlgpos does.